The simulator always behaves like a real module. The version register refuses writes, brightness writes are cut to a maximum, and the built-in image fills ranges, network and display values. Tests that treat the device as a plain register store cannot use it. Add a `--plain` option to the simulator. In plain mode it starts with only the version and the greeting text set, and every register keeps whatever value is written.

Right now `Device::StartImage` zeroes the registers, writes the range, network and display blocks, and then sets the version and the "Hello Tavrin" text. `RefusesWrite` and `Kept` are static. They always refuse any write that covers `ReadOnlyIndex`, and they always clamp `BrightnessIndex` to `MaxBrightness`. Nothing can switch that off. I'll split the version-and-text part out into its own `BareImage`, and have `StartImage` call it first. A `MakePlain` will set a flag `m_plain` and apply the bare image. `RefusesWrite` and `Kept` then become const members that check the flag. This is smaller than writing a second device class, and the other paths such as stalling and restart stay shared.

I'm renaming `LoadImage` to `ReadImage`, so every caller needs updating. I still need to look at how `--plain` combines with `--image`, because the order of calls decides which image wins. Tests should check three things in plain mode. A write covering the version register must succeed. An over-max brightness must be kept as written. The start image must be all zero apart from the version, the text length and the text.